The mask bit-editing window and the mask page share the edited word's channel and working value through two program-wide variables. Any window or test can overwrite them, and each test fixture has to reset them by hand. A bit window cannot be built for a given word without first setting that shared state. I want the bit window to own the channel and value it edits. The mask page should keep its own record of the last word edited and the value its bit window closed with. Tests should be able to open a bit window for any word directly and check each window's state on its own.

Today `MaskChannel` and `MaskValue` are free globals. `TfrmMask::btnEdtClick` writes the clicked channel and the received word (`Cabinet().MaskWords[channel - 1]`) into them. It then builds a `TFrmSetBit` with only a parent, and the dialog picks up the word it edits from those globals. Clicks in the check column change the global value too. The mask test fixture zeroes both in its setup, and its `bitWindow` helper sets them before constructing the dialog. Every assertion on the working value reads the global. So the bit window and the page are coupled through hidden state, and tests have to set up and tear down that state to stay independent of each other.

The fix I want is to make the state belong to its owners. `TFrmSetBit` takes the channel and the starting value in its constructor, next to the parent, and keeps them as members. Handlers such as the grid click and probably `btnOKClick` then use the dialog's own copy. `TfrmMask` gets its own `MaskChannel` and `MaskValue` members. Their meaning is the word edited last (0 before any edit) and the working value its bit window closed with. That keeps what the page test `NextEditStartsFromTheReceivedWord` checks: the page still remembers 0x9111 after an edit, while the next Edit starts again from the received word.

I considered keeping the globals and only having each window snapshot them. That would leave the hidden write path in place and fix nothing for tests. Passing the values through the constructor makes the dependency explicit. It also lets a test build a bit window for any channel without touching shared state.

The one flow that needs care is getting the value back to the page. After `ExecModal(dlg)` returns and before `delete dlg`, the page has to copy `dlg->MaskValue` into its own member. Otherwise the "working value keeps the last edit" behaviour is lost. The channel arrives as an int and is narrowed to `uint8_t` in the initialiser. The valid channels 1 to 10 fit, so the narrowing is harmless.

In this test file, the fixture no longer resets anything mask-related in setup. `bitWindow(channel, value)` constructs `TFrmSetBit(nullptr, channel, value)` and shows it. The assertions on the working value read `w->MaskValue` from the dialog. In the page-level tests, `w` is the mask page, so `w->MaskChannel` after clicking Edit n must equal n, and `w->MaskValue` reflects the last edit. Other places that set the globals before making a `TFrmSetBit` need the same treatment: the write-refusal tests. The other references to the globals still need a look as well.

What the tests should pin down stays the same. Toggling row r flips bit 16−r in the dialog's own value, shown in hex in `edtMskVal`. A row without a name still toggles its bit. Only a left click in column two changes the value. OK queues the write or keeps the window. Clicking Edit n records channel n on the page and shows that word. The page keeps the value the dialog closed with. These checks now read per-window state, so no test can leak a value into the next.